Operand code that receives a document or an item reference can classify it, copy it, get its plain value or read its key text. It has no way to inspect the underlying item in place. Any check on an item's contents therefore means copying or converting it first, which is wasteful. I want operands to be able to run a read-only test directly on the referenced item, or on a document's root, with Python errors reported properly.

The services table this file fills in has four entries today: kind_of, copy_item, plain_value and key_text. Each one hands back something derived from the object. None of them lets a caller look at the dravine::Item where it lives. I'm adding a fifth entry. It takes a plain function pointer plus a context pointer, so the table stays a constexpr aggregate with no templates, and the operands header wraps any callable on top of it.

For a document, I take a shared claim and test its root. For a proxy, I take a shared claim on the reference, then one on its document, and then require check_fresh. After that I resolve the path with item_ops::find_path. A missing path gets a KeyError, and I reset both claims before setting it, which is consistent with taking the claims in that order. A refused claim or a stale reference returns -1. A C++ exception thrown out of the test is turned into a Python error. The test must not call into Python while the claims are held.

Tests should cover a document root, a live reference, a stale reference, a reference whose path no longer resolves, and a test that throws.